Installing a full package extracts every zip entry one after another on the reader's thread. Each file is decompressed and written before the next entry is looked at, so large packages install slowly even on machines with cores to spare. Extraction should be able to run the writing of entries on several threads at once, while names are still checked and directories still created in archive order. The farzip tool's extract mode should install an archive the same way the launcher installs a full package, so publishers who test their archives see the launcher's real behaviour.

Right now ExtractItem does everything in one call. It describes the entry through GetItem and moves the cursor back to that index, because the cache may have answered without moving it. It then checks that the name stays below the root and has a UTF-8 form, and creates the directory chain. For a file entry it finishes with the private WriteFile, which removes any file or link in the way and streams the data through ZipEntryStream. All of this uses the reader's cursor, its cache and problem_, which is why the header comment confines the reader to one thread.

The parts that need the cursor are describing, checking and creating directories. Writing needs none of them. It only needs the entry, its central header, the local header position and the native target path. So I split ExtractItem in two. PlaceItem does the ordered half and fills a small value struct. WriteItem is a const member that takes that struct and a ZipEntryWriter supplied by the caller, so each thread brings its own buffers and its own Problem(). Another option would be one reader per thread, each opening the archive again. That repeats the walk through the central directory and makes the threads agree on who takes which index, so I don't take it. For the split to hold, the archive has to be readable from const, and ZipEntryStream now opens a const ZipArchiveFile. The archive's read then has to work without a shared seek position, and I still need to check that ZipArchiveFile really allows concurrent positioned reads.

ExtractItem stays as the single-threaded wrapper. It places the entry, returns early for a folder (its target is empty), then writes with its own writer_ and copies the writer's Problem into problem_ so the Problem contract still holds. The writer keeps at most kWholeEntryBytes for decoding an entry in one piece. The file-level helpers RemoveExistingFile and SystemError move into the writer along with WriteFile. Folder entries and file entries now share one code path for the name checks, choosing entry.name for a folder and targetPath for a file. The refusal messages stay the same.

Other callers have to change as well. farzip's extract mode drops its own GetItem/ExtractItem loop and calls InstallArchive, printing each problem, and the list mode keeps using the reader. The header comment has to say that WriteItem is the one exception to the single-thread rule, and only for entries that thread has placed.

Tests should show four things. ExtractItem still gives the same results and Problem text for bad names, folders and CRC mismatches. Entries placed in order and written on several threads produce the same tree as sequential extraction. A folder entry's placed target is empty, and its directory is created by PlaceItem. WriteItem still replaces an existing read-only file or a symlink instead of writing through it.